The thin-curved-wall warnings mislabel a case. Sometimes a region fills only a narrow gap between two other solids, for example a ball sitting close to its contact inside a bore. Today the warning still says "face N (kind) is a curved wall X thick". That sends the user looking for a thin wall that does not exist. The warning should say what is actually there: the face lies a small distance from another named face, across a gap that the region fills. The rest of the advice stays as it is: the chord sag, the volume error and the size that fixes it.

The warnings come from `thin_curved_walls`, which walks each face in parallel. For each facet it finds the facet across the region behind it, measures a thickness and compares it with the chord sag. It keeps the worst spot as a `ThinWall` holding the face, thickness, size, sag, fitting size and region. Both `warn_thin_curved_walls` and `warn_walls_off_volume` then format that record as "face {} ({}) is a curved wall {:.3e} thick …". The record does not keep which face lies across, and it does not keep whether the region really owns either face. The wording therefore can only ever say "wall".

The cause is that "thickness" here means the distance across the region between two facets. Those facets need not belong to the region's own solid. If the region is the void or fill between two other solids, the measured distance is a gap, not a wall. The way to tell them apart is ownership. Each brep face has an `owner` solid, and `plc.solid_regions` maps solids to regions. If neither this face nor the far face has an owner that maps to this region, the region is just filling a gap. I'll write a small `own_face(f, r)` lambda for this. It also has to guard `solid < plc.solid_regions.size()`, because an owner outside the map must not index past the vector. It counts as "not own" in that case.

When a new worst spot is recorded, I take the far face from `facet_face[across->facet]`. I store it in the struct as `far`, and I also store `gap = !own_face(f, region) && !own_face(g, region)`. I deliberately require neither face to be owned. If either face is the region's own, the region really is a thin wall on that side, and the old wording is right. Working this out at detection time keeps the warning functions free of PLC lookups. It also means the ownership check runs only when a new worst spot replaces the old one, not for every facet.

Both warning functions currently repeat the same "face … is a curved wall … thick" opening. Rather than branch twice, I'll pull the opening into one helper, `wall_words`, in an anonymous namespace. It returns either the gap phrasing, which names both faces with their kinds and the region, or the unchanged wall phrasing. The rest of each message keeps its wording. The only other change is the word "wall" in "cannot/do not follow the wall", which becomes "gap" for gaps. The gap phrase ends in a comma on purpose, so it reads on into "where chords…". The message also needs `<string>` included.

Other code that builds or reads `ThinWall` probably needs a look. The new fields have defaults (`far = 0`, `gap = false`), so aggregate initialisers that stop at `region` still compile. Anyone who relies on `far` would see 0 there, though. Any other place that builds a `ThinWall` should fill both fields.

Tests should pin down three cases. First, a ball in a bore, where a region fills the gap between them, gives `gap == true`, `far` equal to the opposite face, and a message naming both faces and saying "gap". Second, a real thin curved shell belonging to its own region keeps `gap == false` and the old text. Third, a case where only one of the two faces is owned still counts as a wall.